Printing a list behaves differently depending on where it starts. The print dialog, saving to PDF and the preview's printer icon each follow their own path. Failures all come out as one vague "could not print" message that names neither the printer nor the file. A PDF file the system will not accept is only found out after every page has been drawn. Opening the preview of a very long list lays out the whole list before refusing it. I want a single print path everywhere, with a bad PDF file caught before any drawing. Each failure or stop should be told once, in French, naming the printer or file and the page. The preview of an overlong list should be refused quickly.

Today every caller of this header does the print sequence itself. The list printer counts the pages of one copy under a long work and opens `printDialog` of the UI service. If several copies are chosen without a range, it builds a second source holding the copies, then calls `print`. On failure it prefixes a generic French sentence. `openPreview` comes in three overloads that take at most an `onFailure` callback. Nothing says whether the clerk stopped the work or the output failed. The message text is generic too: a refused page becomes "Impossible de passer à la page suivante." and does not name the printer or the file.

I want that sequence in one place, which I will call the print command. It counts the pages as a long work, opens the UI service's print dialog and checks a chosen PDF file before anything is drawn. Then it draws as `print()` does. A caller-supplied factory covers the case where the copies must live inside the document. The list needs this, because its copies follow one another in the lines rather than being printed as repeated sets. The factory is optional, so a plain source just prints its copies. Saving to PDF gets the same treatment through the UI service's save dialog: the name is checked before pages are made, and one copy is written. The outcome goes through a small pair of callbacks, `failed` with the message and `stopped` for the clerk's "Annuler". Each outcome is told once, and a cancelled dialog says nothing. I prefer this to threading an error string back, because every caller wants a box either way, and a stop and a failure need different boxes.

The preview's printer icon should run that same command on the pages shown, and the preview should close once they are printed. The page set-up and orientation belong to the document, so they are not offered there. The Document overload of `openPreview` therefore takes the announcer, replacing the two old overloads. The PageSource overload also gets an optional `refusal` string, so the caller can say in words why no preview opened.

The slow refusal comes from `LinePages::paginate()`. It walks every line before `pageCount()` can answer, so a huge list is laid out in full just to learn that it exceeds `kPreviewPageLimit`. I am adding a virtual `pageCountUpTo(limit)` that returns the exact count up to the limit and limit + 1 beyond it. The default simply clamps `pageCount()`, so other sources keep working unchanged. `LinePages` overrides it, stopping its walk at the first line of page limit + 2.

For that, `paginate` takes a page count and remembers where it stopped: the next line's position, the physical lines before it and the lines walked. A later call resumes there rather than starting over. `paginated_` now means that every start is known, and the default argument keeps the full walk. The delicate cases are these. A partial walk followed by a full `pageCount()` must give the same starts as one full walk. A line whose physical lines straddle a page boundary must keep the right `skip`. At the maximum default, "pages + 1" must not be computed as a plain addition. The failure messages in the implementation should become per output, naming the printer or the file and the refused page. A refused page should also abandon the output, so nothing unfinished is handed over.

Tests should pin down several things. `pageCountUpTo` must return the exact count below the limit and limit + 1 above it. `makePage` and `pageCount` after a partial walk must match a fresh source. A long source must be refused by the preview with a French refusal. Without a range, the copies must come from the factory and be printed once. An unacceptable PDF name must be told before any page is drawn. An existing file must be replaced only on "Oui", and a stop must call `stopped` alone.